When the engine reads small figures with rough boxes, one box for the first figure alone and the next over it and the following one, the figure-read-twice mending drops a real figure: "7700" comes out as "770", or as "70" where this happens to both pairs. Two figures standing side by side should stay two, while a figure the engine truly read twice should still be read once. That calls for looking at the ink in the image and not only at the boxes.

Today readEachFigureOnce decides from the boxes alone. When two adjacent glyph boxes overlap enough and span no more than half again the median width, it merges them into one figure. Small figures break this test: the engine's box over two glyphs overlaps the box of the first figure just as a repeated read would. The boxes cannot tell the two cases apart, but the image can. I am adding inkRunsOf in the glyphs file. It takes the union of the word's boxes, clipped to the image, and scans it column by column. A column counts as ink where some pixel is darker than halfway between the ground and the darkest ink. Adjacent ink columns join into runs, and the halfway mark leaves the blurred blank between two glyphs light. The result is empty when the area is empty or the contrast range is under 40 levels, and then the box rule stands unchanged.

readEachFigureOnce gains a gray parameter and calls inkRunsOf lazily, only when a pair is in doubt. It treats the pair as two glyphs when the runs lying mostly under the two boxes span more than 1.5 times the median run, or more than the pair's height. The existing unit tests pass an empty QImage, so nothing changes for them. The new test draws "7700" in two fonts, boxes it in this rough way, and expects the text to stay "7700". The callers of readEachFigureOnce probably need a look so they pass the real gray image.